The compare commands (File > Compare with File, Comm > Compare with Controller, Options > Verify after Transmit) can only be built on the concrete main window. Like the other command groups, they should depend only on what a hosting window offers, so they can be set up and tested without the whole main window.

Right now CompareCommands takes a MainWindow& and stores it. The constructor takes the actions and the session from it and connects to MainWindow::programTransmitted. The comparison code calls centralWidget() to freeze editor painting while a scratch program is received, and it passes &window_ as the parent of the TransferWindow and the DifferencesWindow. All of this ties the class to the full MainWindow header. The other command classes (file, format, cam, transfer, timing and the rest) are moving to WindowHost, and this one should move with them rather than keep a special case.

In the header I swap the forward declaration and the reference type. In the source, MainActions.h and WindowHost.h come in and MainWindow.h goes. centralWidget() becomes centralPart(). Parents become window_.window(), because the host itself is probably not the QWidget to parent dialogs to. The null check on the editor stays, since a host may have no central part. The programTransmitted connection now points at WindowHost's signal. A test should give the commands a stub host and check two things: a transmission triggers verify when o_Verify is checked, and the editor has updates enabled again after a comparison.